When a search keeps a very long matching line, memory use for the kept text can grow to roughly twice the line's size. The buffer grows while the line is appended and then again for the line's ending. Keeping huge lines should cost about their own size in memory, not double.

In FileSearch::keepLine, the row goes into found.written in several appends: first found.writtenPrefix, then the line (or its re-encoded form when holdsEncodedSurrogate is true), then an ending. If the string has to grow for the long line, its growth policy can leave just enough room for the line and nothing more. The next small append then triggers another reallocation, which can roughly double the capacity again. For a line of hundreds of megabytes that wasted room is large. The piece path around line 87 has the same pattern: it appends t and then, probably, separators afterward. The simplest fix is to reserve the whole row's size once before the first append. That means prefix, line and one terminator byte in keepLine, and t.size() plus 2 in the piece path. I prefer this over reworking the appends, because the appends stay as they are.

One edge case is the surrogate path, which writes a converted form whose size can differ from line.size(). There the reservation is only a hint, not a guarantee, but the output stays correct. Calling reserve repeatedly with a size just slightly larger could trigger exact-size reallocations on every row. I should check whether the library grows geometrically on reserve, or limit the reserve to long lines. A test should keep a very long line and check that the text written is exact. Where it can be measured, it should also check that the capacity of found.written stays near its size.